When a terminal sends key data, the server echoes it onto the terminal's display straight after the OnRecebeDados handler returns. An application that is about to put up a new prompt has no way to hold that echo back and show the keys after the prompt instead. It needs to be able to say "I'll echo this myself later". Later, it must be able to queue that echo exactly as the server would, in normal or password mode, and have it actually go out.

Today DoRecebeDados logs the reply and calls fOnRecebeDados, which can change the echo mode. It then looks the connection up again, because the handler may have dropped it. If the connection is still live, it cleans the bytes with LimparConteudoParaEnviarEcho and queues ComandoEco. In mdePassword mode it queues fPassWordChar repeated for the cleaned length. The only echo mode that stops the echo is mdeNone, which loses the echo for good. A terminal that waits for its next prompt needs the echo deferred, not dropped.

I'll give the server a flag, fEcoRetido. It is cleared before the handler runs, set by ReterEco from inside the handler, and consumed with std::exchange afterwards, so a retention never leaks into the next reply. The log still records the mode the handler left, as the header says. The queueing moves into a private EnfileirarEco that takes a connection reference, so the normal path and the new public Ecoar share one rule for cleaning and password masking. Ecoar runs outside the receive path, so it repeats the null/Desativado check and then calls LigarFilaDeComandos. Nothing else would start the queue there, and that is probably what the receive path gets for free. Tests should cover several cases. A retained reply queues nothing. The next reply echoes normally. Ecoar on a dropped or deactivated IP does nothing. Ecoar in password mode queues masked bytes and starts the queue.